The headless terminal session lives inside the vtreplay tool, yet other tools, such as this benchmark of session and engine timing, depend on it as well. It should become a shared component with its own home. Callers should also have to say explicitly what happens to host-bound output, so a benchmark doesn't quietly depend on a default.

This benchmark builds a CHeadlessSession in two places. SessionTiming wires the engine to a loopback telnet port and drives the whole path, and EngineTiming measures the same Receive loop that `vtreplay --bench` runs. Both include the header from the vtreplay directory and use the default constructor. Vtreplay's own sources include it from that path too. I'm moving the session to a neutral location under tools, so every include of the old path has to be updated. The constructor will take a required host-output policy. Here, both timing paths want HostOutput::Drop: they only measure how long input takes to process, and any reply bytes should be discarded rather than buffered or written anywhere.

I'm making the argument mandatory instead of defaulted. A default would let callers keep compiling without ever deciding. I still need to check what each vtreplay caller needs, since replay reporting may want to capture that output rather than drop it. The build rules for the moved files need a look too, so that the benchmark and vtreplay both link the relocated library. A test should check two things: a session built with Drop records no host output, and the benchmark's engine timing still runs to completion.